The code generator keeps its Swedish, German and English wording for the ABB and Siemens function-block output as inline string triples. These are scattered across several generator files and borrowed from a report-detail helper that has nothing to do with code generation. Some choices don't even go through that helper: the ratio variable name is picked with a hand-written language-letter test. Translating or correcting a phrase means hunting through generator logic. I want all generator wording kept in one place per language, with the generated text unchanged for every language.

Right now the generator writes its header help, comment lines and section headings by calling result_detail::ByLanguage with three literals in Swedish, German and English order. It gets that helper through an include of reports/result_report_detail.h and a using-declaration at namespace scope. WriteCodeHeader emits seven explanation lines that way, and the flow/density choice there is made with a ternary between two triples. WriteCommentHead does the same for the density-error, calculation-error and "För;" range prefixes. DensityName is another inline triple. RatioName doesn't use the helper at all: it returns "quote" when LanguageLetter is 'E' and "kvot" otherwise. The same pattern shows up in the flow-block writer, the table declaration writer and the compensation table captions, so the wording is spread out and tied to a report-internal header.

The fix is to move each phrase into named per-language text entries under texts/, with code wording in a code_text namespace, and to resolve them through a ByLanguage that takes such an entry, from texts/language_text.h. Call sites then read as ByLanguage(code_text::AbbHelpPaste) and so on. I prefer this over keeping the triples and only relocating the helper, because naming each phrase lets two writers share one entry. ForRangePrefix, for example, appears both here and in the flow-block header comment. I also want the translations gathered where someone can review them side by side. Routing RatioName through the same mechanism removes the odd one-off letter test, so every language decision goes one way.

The risky part is keeping output byte-identical. RatioName currently yields "kvot" for German, since only 'E' gets "quote". The new RatioVariableName entry must therefore hold "kvot" for both Swedish and German unless we deliberately change the German name. Generated code that users have already pasted into blocks depends on that variable name. The declaration writer compares the density name against "Dichte" to choose uppercase REAL for steam tables. That check becomes a comparison with DensityVariableName.de, so the German value must stay exactly "Dichte". Otherwise Siemens steam output silently changes case. Strings with trailing or leading characters like "<", ";" or "= 20 mA" must carry them over exactly.

Some control flow stays as it is. WriteCodeHeader still returns early unless LanguageLetter is 'S', 'D' or 'E'. The calculation-error line still chooses between flowError and the density-plus-limit figure based on whether LanguageLetter is 'E' or 'D'. Those aren't wording choices, so I'll leave them alone. The literal suffixes that are not language triples today also stay untouched; they are outside this move and would need their own look.

Beyond this file, the flow-block writer, the table declaration writer and the compensation table report text need the same treatment, each dropping the result_detail using-declaration. The report side gets a report_text namespace for captions like the Z0/Zn ratio suffix. I still need to check whether anything else includes result_report_detail.h only for ByLanguage. If nothing does, the old three-argument helper can go, or it can stay for report code that still uses it.

A test should generate the ABB and Siemens header, comment head and declarations for each of 'S', 'D' and 'E' and compare them with the current output. It should cover the flow and density variants of the create-block help line and the big-block and non-big-block comment head. It should check RatioName for all three letters, especially German returning "kvot". It should also check the Siemens steam declaration in German emitting ":REAL;//kg/m3".